When the working catalog behind a symbolic link cannot be read, the warning names the damaged copy by file name alone. With the new DamagedName, that copy is kept beside the file the link leads to, not beside the link, so a bare name points the user at the wrong folder. The warning should give the full path in that case.

In LoadExtraComponentsLibrary, when the working catalog fails to read and nothing has reported it yet, the message ownTxtCatalogNotRead gets the path and the aside name. Today that aside is QFileInfo(DamagedName(path)).fileName(). DamagedName now resolves links through platform::linkedFile and names the aside beside the link's end when that end is writable. A bare file name only makes sense if the aside sits in the same folder as the path the user sees. I keep the bare name for an ordinary file and use the full damaged path whenever linkedFile reports the path as linked. The same test on linked goes into the catalog warning in FormShow, so both warnings read alike.

One edge case: a link whose end is not writable. DamagedName then falls back to the link itself, yet I would still print the full path. That is longer but not wrong. A test should read a damaged catalog through a link and check that the warning names the full aside path in the target folder, and that an ordinary file still gets the bare name.